The record contract suite, a typed test that checks every stored record type inserts, loads back, updates, filters and refuses bad filters the same way, does not yet cover services or their items. A service and its ordered items (each pointing at a song, slide or folder) can drift from the contract unnoticed: round-tripping, client-ranged ids, the name filter, or rejecting filters that aren't allowed. Both types should join the suite, with realistic samples that include items, so a regression in either shows up the same way it would for every other record type.

The contract suite is driven by one `RecordContract<T>` specialisation per type. Each supplies a `Set`, a `CreateTables` that brings the schema up, a `Sample(n)` factory, a `Change` mutation, raw insert/update/select SQL for the other side, a filter that finds a given record, and a list of filters the set must refuse. The type list in the test file stops at `ClsPlay`. So `ClsService` and `ClsServiceItem` need specialisations here and need adding to `RecordTypes`.

Setting up tables is the awkward part. Services belong to a user, and items point at songs and slide folders, so the schema needs more than the two service tables. I'll write one helper both specialisations share. It signs in the contract owner through `ContractOwner::StoreAndSignIn`, reuses `CreateSlideTables` for the slide and folder tables (and, I expect, the default folders), and inserts two bare songs, ids 40 and 41, straight into `Songs`. Then it steps `ClsService::Upgrade` and `ClsServiceItem::Upgrade` from 0 up to 5 one version at a time. The other types call `Upgrade(0, 1)` once. These two probably only reach their current shape after several steps, so I need to confirm the version count against their upgrade code. Only the song ids matter, so I won't build full song records.

For `ClsService` I can use the existing `ClsServiceSet` as `Set`. Its `Load` probably attaches items the way the report and feedback sets do, and that attaching is worth exercising. Samples below 4 carry one song item and one folder item. Larger `n` carry none, which covers the record that only the other side holds, since the raw `insertSql` writes just `id, idUser, name` and could never create items anyway. I'll put an apostrophe in the name so quoting in the name filter and in raw SQL gets exercised. `Change` appends to the name, and `FilterFinding` uses `name`, which the service filter table matches with LIKE. For refused filters, `sequence` is not a service filter at all, and `idSong` with a non-integer value must be turned away because that rule is declared integer.

`ClsServiceItem` has no set of its own, so I'll add an empty `ClsDataObjectSet<ClsServiceItem>` subclass, as is already done for visits. Every item needs a parent service, so its `CreateTables` also inserts a "Sunday" service and keeps the id in a static that `Sample` reads. Samples take turns: odd `n` gets a song, 40 or 41, and even `n` gets one of the default folders through `n % 6 + 1`. `sequence = n` keeps them ordered. `Change` bumps `sequence` by 10, and since the update SQL rewrites every column, the full row is checked. Items have no natural text key, so `FilterFinding` goes by `id`. The refused filters are `name`, which items don't have, and a malformed `sequence`.

Neither specialisation sets `writes`. The visit one does, with `insertOnly`, so I still need to check the default allows updates, because `Change` on both types assumes it. The folder ids assume the default folders exist once `CreateSlideTables` has run, and that needs checking too. While I'm in here, I'll reflow the visit `CreateTables` onto several lines to match the formatter.

The typed tests themselves pin the behaviour. A service inserted under a client-ranged id must load back equal, items included. An update through either path must show up on the other. Filtering by name or id must find exactly the record. Every listed bad filter must be refused, not silently widened.